The GIF first-frame decoder gets two things wrong. A GIF with neither a global nor a local colour map is refused outright instead of being shown. Where the first frame is smaller than the logical screen, the uncovered area is always painted black, even though an opaque GIF names a screen background colour for exactly that area. Both should follow the file: show a map-less GIF, with missing colours black (or clear when the GIF has transparency), and fill the uncovered area with the screen's background colour. Separately, checking whether a GIF is complete reads the first frame a second time, which should no longer be needed.

Today `GifFirstFrameDecoder::decode` returns an empty image whenever `first.colours()` is null, meaning neither the frame nor the screen has a colour map. Otherwise it fills the whole canvas with one value: fully clear when there is a transparent index, black when there isn't. That same value also seeds all 256 palette entries, so it serves two purposes at once. It stands in for indexes the map doesn't cover, and for canvas pixels the frame never draws. Those are different things, and only the second one has a proper answer in the file: the screen's `SBackGroundColor`, looked up in `SColorMap`.

So I'm splitting them apart. The palette default stays clear or black, and the colour map loop only runs when a map exists, which lets a map-less file decode instead of being rejected. For the uncovered area I'm adding a `background()` helper on `FirstFrame`. It looks only at the screen map, because the background index refers to that map and not to a frame's local one. It falls back to black when there is no screen map or when the index is not below `ColorCount`. A transparent GIF still fills with clear, since a transparent first frame should not be backed by an opaque colour.

I considered keeping the unconditional fill and just changing its colour. But when the frame's rectangle equals `canvas.rect()`, every pixel gets written by the line callback anyway, so filling first is wasted work on a full-size image. I only fill when the frame's rectangle differs from the canvas, and that includes frames that are offset, smaller, or that overflow it. Rows or columns the frame doesn't reach then keep the background.

The other change is removing `firstFrameIsWhole`. It exists only so that `ImageFileEnd::isComplete` can decode the frame once just to learn whether all its lines are present. `decode` already returns a null image when `readLines` doesn't deliver every line. So `isComplete` can stop special-casing "gif" and return true for it, and callers will see a truncated GIF as a failed decode. Someone needs to check that the callers treat a null result from the GIF path like an incomplete file, so they retry instead of giving up. The declaration in the header and the include in `ImageFileEnd` have to go as well.

Tests should cover these cases:
- A GIF with no colour map decodes to black pixels, or to clear ones when a transparent index is set.
- A frame smaller than the screen leaves its margin in the screen map's background colour.
- A background index past the end of the map gives black.
- A transparent GIF's margin stays clear.
- A frame that covers the whole screen still decodes correctly.
- A truncated GIF still comes back as a null image from `decode`.